Rendering a page is slow on drawings with many elements. Each element's page number is formatted as text and compared with the current page text. Deciding membership should cost far less per element, and the result must stay exactly the same, with no lenient matches.

Today renderPage walks activeList() and calls pageMatches(e.page, currentPage) for every element. pageMatches formats the int32 page into a buffer and compares that text with currentPage by size and memcmp. The current page text is the same for the whole walk, so the formatting and comparing repeat the same work for every element. I want to parse the text once into an integer and then compare integers in the loop. I won't use the lenient page-value reader mentioned in the header, because it accepts white space and signs. Matching today is exact, so "02", "+2" or " 2" must match nothing.

My plan is a PageKey built by pageKeyOf. It uses std::from_chars, requires that the whole text is consumed, and then checks the parsed value with the existing pageMatches as a round trip, which rules out leading zeros and any other non-canonical form. Overflow, an empty string and trailing characters leave the key with any set to false. A pageMatches overload that takes the key then compares only integers. Tests should cover "0", "-1", "02", "+2", " 2", "2x", "", an out-of-range value, and the int32 limits.